Text labels across the UI components, including the switch row's title and subtitle, rely on QLabel's default text handling, which can treat text that looks like markup as rich text. Titles, subtitles and messages should instead display consistently, exactly as the strings are given.

In SwitchRow the title and the optional subtitle are plain QLabel instances. They get a font and a colour style sheet, and the subtitle also gets word wrap. Neither sets a text format, so each one uses QLabel's automatic detection. The same pattern appears in the bottom sheet, toasts, dialogs, the text field error and the section frame. Only NoticeDialog sets Qt::PlainText, and it does so by hand. Calling setTextFormat at every site would be easy to forget. So I'll put the plain-text default, and probably any other shared label behaviour, into one TextLabel component taking (text, parent) and use it everywhere, and NoticeDialog's explicit call can then go.

TextLabel has to remain a QLabel subclass. Helpers like centredLabel and makeLabel still return QLabel*, and callers still apply setFont, setWordWrap, style sheets and interaction flags. The subtitle's word wrap and the isEmpty check must keep working as they do now. A test should build a SwitchRow whose title contains angle brackets and check that the text is shown literally. It should also check that the label's text() round-trips unchanged.